Drawing a number at a position close to the top of the 32-bit integer range gives wrong vertices. The cell and character offsets are added to the position in 32-bit signed arithmetic, so they overflow. That is undefined behaviour, and in practice the quads land in the wrong place. A position such as INT32_MAX - 20, or (INT32_MAX, INT32_MAX), should give exactly the geometry drawn at the origin, shifted by that position, before it is converted to float.

Today DrawDigit takes an int32 x and y. It computes each cell's top as y + kCellSize * r and its left as x + kCellSize * c, both in std::int32_t, and converts them to GLfloat for the quad. The right edge is left + kCellSize, and the bottom is probably computed the same way. DrawNumberText also advances each character with x + kCharacterAdvance * i in 32 bits. Near the upper limit any of these additions can overflow signed int. So the public int32 signature is fine; only the intermediate sums are the problem.

I'll do the arithmetic in 64 bits instead of clamping. Clamping would change geometry that OpenGL is going to clip anyway. I'll pull the loop into a file-local SendQuads that takes int64 x and y, and widen kCellSize and the column index to int64 before multiplying. DrawDigit keeps its signature and forwards to it. DrawNumberText calls SendQuads directly with the character advance also computed in 64 bits. Going through DrawDigit would force the advanced x back into int32 and reintroduce the overflow. The float conversion stays last, so precision loss happens only once, on the exact sum. I still need to check the bottom-edge line follows the same int64 pattern.

A test should draw a number at (0, 0) and record its vertices. It then draws the same number at (max-20, 0), (0, max-20) and (max, max). Each vertex must equal the origin vertex plus the position, summed in int64 and then cast to float, with the vertex count unchanged.